The signature-search benchmark reports its "search all vs one memchr pass" ratio with no goal attached, and it never reports the warm case at all. Give both the cold and warm ratios a stated goal and a pass/fail result that the benchmark summary script can collect.

Today the benchmark prints the warm per-signature ratio against the plain search and the cold search-of-all ratio against the memchr floor, both with the goal "none". It does not print the warm search-of-all figure against that floor. Because no verdict is emitted, scripts/bench.sh has nothing to gather for this goal. The other benchmarks now emit VERDICT lines through bench::PrintRatioVerdict, which compares the median of the ratios with the limit. This one should report the same way, under P6.

I'll change the cold row's goal text to "<= 8.00x" and add a matching warm row, both computed from bench::Ratios(…, floorPass). I'll also emit two verdicts, cold_all/memchr and warm_all/memchr, each with a limit of 8.0. The verdicts only print a result. The exit status stays tied to the failures check, as it is now, so a missed goal does not fail the run. A test should check that both VERDICT lines appear and that each one's median and limit are formatted as expected.